Each batch line that opens with the same "page" and "fields" bytes as the line before is still read from the array's bracket on. Lines from one program often repeat their first fields as well, so that shared part should not be re-read. Every line must still be answered exactly as it would be alone.

Today the kept `Opening` holds the bytes up to and including the fields array's bracket, plus where the page's name sits. A matching line skips only that part. The fields themselves are parsed again every time through `Elements` or `PlainStrings`, even when they are byte-for-byte the same as last time. I plan to extend the kept bytes past the bracket when the fields were plain strings. I keep every field except the last one, with each opening quote's place and its text's length, so a new line can restart from the first field where it differs. To restart mid-array, the reader needs entry points that begin at an element, not at the bracket, one of which takes over the `read` texts already known. That means adding `ElementsFrom` and `PlainStringsFrom`, with `Elements` and `PlainStrings` calling them.

The danger is a prefix match that is not really a match. A field can share leading bytes but end differently ("1" against "12"). The blanks between fields can differ. There can be fewer fields, or more. A field can stop being a string, or can carry an escape such as \u0030. I also need a clear rule for which line of a run sets the kept opening. The test seeds follow the same first line with each of these variants. It checks that every line, whatever came before it, gets the same answer it would get alone.